Every OdRxObject constructor and destructor updates one process-wide atomic counter. On a large drawing read by two threads, that counter costs a locked instruction per object and bounces its cache line between the threads. Object creation and destruction should scale across threads. The live-object count must still add up exactly when read at a quiet moment.

The root object currently increments and decrements a single std::atomic<long> in its constructors and destructor, and odrxLiveObjectCount simply loads it. I want each thread to own its counter and write it with a plain relaxed load and store. A registry under a mutex lists the live threads' counters, and a thread that ends folds its count into a retired total. The reader sums everything under the lock. I choose this over padding or sharding the atomic because it removes the locked instruction entirely. The cost is that the sum is exact only while no other thread is making or destroying objects, so the header comment has to say that.

The edge cases are objects destroyed during static destruction, which is why the registry is never freed, and objects made or destroyed on a thread after its retirer has run, which go straight to the retired total. The test in this file should make points on several threads that then end, and destroy some of them on yet another short-lived thread. It should check the leaked count at each step, ending at zero.